Several test files each declare their own do-nothing FrameHost stub, under the names QuietHost or NullHost, with identical empty overrides. We want one shared quiet host that every frame-driven test includes. The snapshot test also shells out to ImageMagick's identify when it is installed, so it behaves differently from machine to machine; that check should go. The tests should stay as strict as they are, just less duplicated and more predictable.

In this snapshot test file, QuietHost is a local struct that overrides layoutChanged, grabSplitPointer and closeWindow with empty bodies. The model-saving, companion, colour-command and skin-related test files each carry the same struct, some of them calling it NullHost. The command-walk test is the exception: its version counts closes in closeWindow. Before I fold them together I need to check whether anything still reads closes. If something does, the shared header has to keep the counter, and keeping it costs the other tests nothing. I'll put the shared struct in quiet_host.h, include it next to the support headers, and drop the local copies. Files that used NullHost switch to the QuietHost name.

The ImageMagick block is the only thing in this file that uses std::system, which is why cstdlib is included. The block runs only when identify is on the PATH, so the test covers different ground from one machine to the next. The test already parses the BMP header itself through u32 and checks the file under its own extension, and those in-process checks stay. So I'll delete the external check and the cstdlib include with it. After that, the file should compile against the shared header with nothing defined twice. The snapshot assertions on blendAmount, the status text and the refresh record stay untouched, and should pass the same way on every machine.